The 2D and 3D model file readers each carry their own copy of the same small pieces. Each has its own helper that sets the "model file is damaged" error and fails. Both hold the same parsing of "paramnumb" and "paramname" lines and the same read of a line's first number. These duplicates should be shared so that the readers cannot drift apart in how they read or report the same things.

Today ReadMod2d and ReadMod3d each define a file-local Fail that sets error to DamagedFile(why) and returns false. ReadMod2d also parses "paramnumb" inline, taking only the first count, from the line's last number, and parses "paramname" inline, storing LastWord under its first number. It reads "topoc" by taking the first number when one exists. The 3D reader probably repeats the parameter parsing, and its body still needs a look. I am moving these pieces into the shared text-handling header. FailDamaged replaces both Fails. ReadParameterLine returns true for either keyword even when the numbers fail to read, so the caller can simply continue, as the old else-if chain skipped the other branches. ReadFirstNumber leaves the value untouched when the line holds no number. I am also adding ParameterHeading and LimitReals for the writers, which need the header lines and the lower/upper columns. The header needs <map> for the names parameter.

Tests should pin down three things. Only the first valid paramnumb counts. A paramname with no readable number is still consumed and does not reach the paramvalues check. The damaged-file messages keep their exact text.